The copier tests can stall when a CHIP-8 program waits for a key. The fixture already feeds "no key pressed", but a program blocked waiting for a key then holds the whole test instead of giving control back. Such programs should advance one step at a time, and the fixture should leave no global state behind for later tests.

The CopierTest fixture's SetUp stops every sound and installs a key source that always returns 0 through chip8_setkeysource. It also fixes copier_now at 90000 and zeroes mixed. TearDown puts the key source and the clock back to nullptr. The key source only answers what is pressed, though. A program that blocks on a key wait keeps waiting inside the emulator, so the test never gets control back. I need the wait itself to return, which is what chip8_setwaithook is for. I install a hook that returns 0, which I expect means "do not hold here, just take a step", and note that beside the key source.

The hook is global, like the key source, so TearDown has to reset it to nullptr next to chip8_setkeysource(nullptr). Otherwise it would leak into other fixtures or the normal runtime. I still need to check what the hook's return value means to the emulator and whether 0 gives single stepping. A test should check that a program waiting for a key leaves control with the test and still advances frame by frame.